When a screen is pushed onto the stack, its back arrow sits in a separate bar above the screen's own title bar. Framed pages therefore stack two header strips, and the title sits below the arrow, which wastes vertical space. The arrow should share a row with the page title, leading it, as in a normal app bar. Screens that have no title bar still need a working back arrow.

Right now MacGuard::push wraps every pushed screen in a page. That page has a horizontal layout with 8px margins on every side but the bottom, holding only the back QToolButton and a stretch, and the screen goes underneath with stretch 1. Pages built by framePage already carry their own title row, so the user sees an arrow strip and then a separate title strip. The fix belongs in screen_text, which is changing so that framePage puts the title inside a named bar widget with a QHBoxLayout. It also gains putInTitleBar, which finds that bar by its object name, inserts the button at index 0 and tightens the leading margin.

In push I first call putInTitleBar(screen, back). Only when it returns false do I build the old standalone bar. That keeps unframed screens, such as ones with custom headers, working as they do now. The button keeps its page_back name, its icon, its cursor and its connection to pop. Looking the bar up by object name instead of by type means any framed page qualifies, however deeply it nests the frame. Tests should check that on a framed screen page_back becomes a child of the title bar, ahead of the title. On an unframed screen it should still sit above the screen, and clicking it in either case should still pop.